Two tests in the main-window suite are weaker than their comments claim. The test for two same-named files from different folders only checks the order in which rows were added, so it would still pass if output order ignored a user's sort of the list. The close-during-a-run test uses tiny PDFs that probably finish writing between window events, so it never shows that a close is refused while a row is actually being written. The tests should show that the last row in display order wins, and that closes are refused mid-write.

Right now sameNameFromTwoFoldersLaterReplacesEarlier adds a PDF with the text "First file" and then one with "Second file". Both have the same file name. It runs with the No answer and asserts that the single x.pdf has 2 pages and contains "Second file 2". The comment says "in list order", but since the list is never reordered, "list order" and "order added" are the same thing. A version that walked rows in insertion order, or by some internal index, would pass too. The behaviour a user sees is the list as displayed, so the test should say that and check it.

I'll make the test data-driven with a row for "as added" and a row for "sorted by name, descending". In the sorted case it clicks the FilePathColumn header once and checks that row 0 is now the second file, b. That keeps the test from quietly checking the wrong order if the click's sort direction ever changes. The first file has 3 pages and the second has 2, so the page count alone shows which file was written last. For the text, I'll check for lastText followed by " 1", because page 1 exists in both files, whereas the old "2" check only fit the second file. I'll also check that exactly one of "First file" and "Second file" appears, keyed off lastText's first letter. That rules out a merged or mixed output. The comment changes to "display order".

The weakness in closeDuringARun is timing. The Ticker calls window.close() on each tick, but with two small inputs, a tick may land only between rows and never during a write. Then "close refused while running" is only tested at the row boundaries. I'll make input a 3000 pages so that writing it takes noticeable time. I'll also count ticks myself. The first tick is the yield before the first row, so any later tick where outputA does not exist yet counts as a close attempt while writing. The test requires at least one such tick.

That reading assumes the output file shows up on disk only once it is complete, probably by writing to a temporary name and renaming. I need to check that in the writer. If the file is created at the start and filled in place, "not exists" would miss every mid-write tick, and the check would fail even though the behaviour is correct.

The existing checks stay: no accepted closes, no settings written during the run, the window still visible, the one-file summary, only a.pdf in the output folder, and the final close that saves Path. I'm replacing ticker.count() with my own tick counter so that "at least two ticks" and "a tick while writing" come from the same source. I'll also check that the encrypted output has big.pages pages. That shows the refused closes didn't cut the big write short.

Both tests depend on features that may need a look in other files. TestPdfs::Options would need a pages field, and makePdf would need an overload that takes options. FileListView would need ColumnClick and FilePathColumn reachable from the test, and row() would need to expose FilePath. PopplerInfo would need to be a named type with pages and encrypted. If any of these are missing, they need adding next to this test change.